Right now, when an object sits too close to the viewer or behind it, the whole sprite is thrown away, and its shadow goes with it. That shadow may still fall on ground that is in view, so shadows pop in and out as the camera moves near objects. The shadow should still be cast even when the object itself is not drawn. Reflections should keep skipping such objects. Separately, a transfer phase must never give a negative fade.

In build_render_sprite, the code returns early once frame.viewer.z >= -34. That return skips everything that comes after it, shadow casting included. For the direct view I want to turn that into a shadow-only pass by setting the existing shadow_only. In the reflection pass I keep the early return, because a reflected shadow is probably not needed. I need to confirm that every later stage respects shadow_only and does not emit a drawn rectangle. The divide that works out frame.scale then runs with a viewer z that can be zero or positive. That would divide by zero or flip the sign, so I clamp the divisor with std::min(frame.viewer.z, -1). The scale is unused for drawing anyway, but it must stay finite.

The transfer phase uses std::min to cap at 65535. A negative transfer_phase would still give a negative fraction, so I switch to std::clamp with a floor of 0. A test should place an object on a row outside the region's rows and check that it is never drawn but still adds a shadow overlay at full density on the ground.